The emulator's store functions (loadAppliances, saveAppliances, reloadAppliance, saveAppliance) and parseFaultPlan still report failure through a bool and a QString the caller passes in. Other calls, such as the emulator's open, the appliance's load and endSession, and the config-file import and export, are moving to a single result value that carries its own error text. Because of this, the emulator tests mix two styles, and every caller has to declare an empty error string first. The emulator store tests should use the one result style throughout, checking success and the error text on the returned value.

The header for the emulator store now declares loadAppliances, saveAppliances, reloadAppliance, saveAppliance and parseFaultPlan as returning Result<> and drops the QString& out-parameter. parseFault already builds an OperationError and returns Result<Fault>. The test file for the store and the fault plan still declares `QString error`, passes it in, and treats the bool return as the verdict. None of that compiles against the new signatures. emulator.open also no longer takes an error string, so the FrameUsPacesEveryExchange test's call to it has to change as well.

I'll rewrite each call site in this file. Where a test only needs success, I call `.ok()` on the returned value inline, as in KeepsWhatEachApplianceWasSent's load, the frame-us plan, and open. Where the failure message helps diagnose an assertion, I bind the result to a const Result<> and stream `errorText().toStdString()` after the assertion. This keeps the current diagnostics. When the load of a set of subfolders fails, the test prints why. When saveAppliances fails, the test shows the message too.

I could keep a thin wrapper that adapts the new API back to bool-plus-string inside the tests. I won't. That would hide the point of the migration and leave two conventions alive. The tests should show callers how the API is meant to be used.

Two tests check the error text itself, so I look at them carefully. RefusesAStateFileThatIsNoFile expects the load to fail and the message to end with each row's errorEnd. That stays a check on `errorText().endsWith(...)`. In the store, fileError puts the path and ": " in front of the underlying text, so the suffix check still holds. RefusesALineThatWouldMeanNothing compares `ok()` with whether the row's expected error is empty. It then compares `errorText()` with row.error exactly. For the accepted rows this relies on errorText() being empty on success. I should confirm that Result<> gives an empty QString there rather than asserting or returning something else. Otherwise the rows where the line is valid would start failing. The same goes for the page-range and bad-checksum messages. parseFault now returns them directly as OperationError. parseFaultPlan presumably still wraps them with the line; the exact expected strings in the rows must still match whatever parseFaultPlan produces, and I'll check that.

Beyond this file, the Form1 behaviour tests already call appliance load and endSession the new way. The config-file tests route import and export through runOperation. So this file is the remaining store caller to convert. I'll also grep for other users of reloadAppliance and saveAppliance, probably in the emulator's own tool or transport code, so nothing still passes a QString. The tests keep pinning the same behaviour as before. One appliance is listed per subfolder, and only the changed appliance's EEPROM is written. Non-file state paths are refused with the right suffix. Each bad plan line yields its exact message. frame-us paces each exchange.